When someone passes their own fm= value to EnableFIPS, the tool adds its own fm=true behind the user's arguments, and the policy manager then prints a warning about a skipped duplicate fm argument. The user never typed that second fm=, so the message is confusing and gives them nothing to act on. Warnings about the tool's own addition should stay out of the user's view and go only to the system log. A user's fm= must still override it, and --strict must still fail only on the user's own skipped arguments. Separately, --help should list the policies without building the policy manager.

Today main copies command.arguments, pushes kFipsModeArgument on the end, and CheckArguments hands the whole list to collectPolicies with count - 1 as an extra index. The manager reports every skipped argument to the user. CheckArguments then walks policy.skipped and treats only an index below count - 1 as the user's. So strict mode already ignores the appended fm=true, but the report does not. When the user gives fm=, the manager probably keeps the first value and skips the later fm=true as a duplicate. That warning reaches the user for an argument they never wrote.

Instead of teaching the manager which index is the tool's, I'll collect in two passes. The first pass takes the user's arguments alone. I record whether anything was skipped at that point, so the strict decision rests on the user's arguments only, with no index arithmetic. The second pass takes a one-element array holding kFipsModeArgument, inside a CSystemLogOnly scope, so whatever the manager says about it goes only to the system log. Because fm=true is still collected after the user's arguments, the user's fm= should still win, as the comment in main promises. collectPolicies loses its fourth parameter, and that declaration needs to change with it. One edge case matters here: with no user arguments, args.data() of an empty vector may be null. I pass a static array holding a single null pointer in that case, with a count of zero. main no longer needs a copy, so args becomes a const reference to command.arguments.

The --help path currently constructs an XmlLocalQLPolMgr just to read its table. UsageText now takes no parameter and reads the static policy catalogue: Policies() for the width and rows, Find and Abbreviations in the test. The header drops its forward declaration. Tests should pin down four things. A user's fm= yields no user-visible warning about the tool's fm=true. A user's fm= still overrides it. --strict fails on a skipped user argument but not on the duplicate. The usage text still lists the catalogue in order within 80 columns.